The display tests can only check that a window was drawn. They cannot check what colour actually reached the screen. We need tests that a colour-keyed layered window shows the window beneath it where it paints its key colour, and that a child widened while hidden draws its full width when shown again. Both tests need to read the colour of a screen pixel.

The header of UI test helpers has a loop pump, a helper that runs xdotool and collects its output, and a ShownWindow that records being painted. None of these can say what the display shows at a given spot. The new tests compare a single screen pixel against an exact colour: blue through the key-coloured half, black on the drawn half, and blue at the right edge of a widened child pane. So I'll add ScreenColour(x, y), which grabs a 1×1 pixbuf from GDK's default root window and packs the first three bytes into 0xRRGGBB. I use GDK rather than shelling out to a screenshot tool because it is one call and is already part of the GTK host. That means the header needs gdk/gdk.h and cstdint.

If the grab fails, I return 0xFFFFFFFF. No packed RGB value can equal it, so a comparison fails instead of matching white, which is the key colour in one test. The pixbuf must be unreffed after reading. Because composition is asynchronous, callers should poll with PumpUntil rather than read once. The header's opening comment should now mention reading the screen.